This benchmark compares four processing steps (descreen, unsharp-high, unsharp-low, text) against a codec floor of OpenCV read plus write. Today it measures the floor's runs first and then runs each step in its own block. If the machine is busy for a while, only one of them pays for it, and the "x floor" ratios come out skewed. I want the floor and the steps measured fairly against each other, so the ratios are worth comparing, with somewhat more samples per figure. The report format and the failure handling should stay as they are.

Right now `measure` runs one kind of child `runs` times in a row. That is 3 times at 600 dpi and 2 otherwise. It keeps the smallest time and the largest peak. The floor gets measured once before any step, and each step then calls `measure` in turn. So one figure's samples are packed into one stretch of wall time. A burst of load, such as a background job or thermal throttling, can land on the floor alone or on one step alone. Every ratio after that is divided by a floor measured at a different moment, and taking the minimum only helps if at least one sample missed the disturbance.

I will interleave the runs. Each round runs the floor once and then each of the four steps once. Over several rounds, any spell of load spreads across all five, and each one keeps its best round. For that, the per-run update has to fold into a `Run` that lives across rounds. So `measure` becomes `measureOnce`, which takes a `Run&`. `Run` now starts with seconds at 1e300, so `std::min` works from the first sample. Before, `measure` built that starting value inline. I also considered keeping `measure` and calling it with runs=1 inside a loop, but merging results outside it would duplicate the min/max logic. Passing the accumulator is simpler.

Failure needs care. Before, a failed child made `measure` return a default `Run`, and callers tested `peak` for zero. With accumulation, a failure in one round must not be hidden by a good later round. So I add an explicit `failed` flag that stays set once set. A failed round leaves seconds and peak alone, since the function returns before the update. The floor check becomes `!floor.failed` and a step prints FAILED when its flag is set. I will keep running the other rounds after a failure rather than bailing out. That is simpler, and the run still reports every step. The step names move into an array indexed alongside `runs[4]`, so the measuring loop and the printing loop agree. Printing happens after all rounds, and the format strings stay the same.

More rounds make each minimum more trustworthy. I raise the count to 7 at 600 dpi and 4 otherwise. The higher count at 600 dpi matches the old split, where 600 dpi also got more runs, probably because the pages are smaller and cheaper. The total number of child processes grows, so the benchmark takes longer. That seems acceptable for a measurement tool. The header comment should say that the floor and the steps take turns over several rounds and each keeps its best time.

To check this, a run should print the same lines as before with plausible ratios. Forcing one step's child to fail should still print FAILED for that step and clear `ok`, while the others report normally. Running it while a competing load starts partway through should give ratios noticeably more stable than the old ordering.